If a program is killed just after it creates a serial port's lock file but before it writes its own details into it, the empty lock stays behind. Every later attempt to open that port then fails with an unexplained refusal until the lock goes stale about 30 seconds later. An empty lock that nobody holds any more should not block the port: the next run should take the port over. A lock that a live program still holds, even one that has not yet said who it is, must still be reported as the port being busy.

Today `OpenSupplyPort` opens the port in a loop of `LockRaceTries` attempts, `LockRaceTryMs` apart. When the open fails on a lock, it asks `SupplyPortHolderOf` who holds it. If a holder answers, the failure becomes Busy. If nobody answers, the attempt is repeated, and the last failure is returned with whatever kind was already set. `SupplyPortHolderOf` works out where QSerialPort keeps the lock. It walks the usual lock folders, builds "LCK.." plus the device path below /dev with slashes turned into underscores, and reads the holder with `QLockFile::getLockInfo`.

An empty lock left by a killed program falls through every branch. `getLockInfo` has nothing to read, so each retry sees "locked, no holder", and after the last one the user gets a refusal that says nothing about a lock. QLockFile only treats that file as stale once it is old enough, which its default stale time puts at 30 s. Short retries cannot outlast that.

I don't want to just delete any empty lock. QLockFile creates the file and then writes into it, so a lock that is empty right now may belong to a live program in the middle of writing. Two checks separate the cases. First, age: a lock still empty a second after it was made (`AbandonedLockMs`) was not written by its maker. So I wait until the lock is that old, but never longer than that bound, and the bound also covers a modification time in the future. Then I check the file again: if it has since been written, someone real has it. Second, liveness: `QLockFile::removeStaleLockFile()` refuses a lock that a live process still holds, so removal goes through it rather than through `QFile::remove`. This is done at most once per open, with a flag, so two programs racing cannot loop each other forever. After removing the lock the loop simply tries the open again.

The lock path is now needed in three places, so I pull it out into `LockFileOf`, which returns an empty string where ports are not locked by file. `SupplyPortHolderOf` uses it for its Unix branch, and the Windows branch stays as it is. I also handle the case where the lock is still there after the last try but nobody can be named, whether it is being written or in a form QLockFile cannot read. Then the port is held all the same and should be reported as Busy, not as the vaguer failure.

Other code moves with this. The tests each find the lock path by hand, and they would share a helper that gives the same answer. The pseudo-terminal helper skips terminal numbers that already have a lock file. It should skip only those whose writer is still alive, otherwise harmless leftovers from killed runs use up its skips. Both still need a look for agreement with `LockFileOf`'s folder order.

A test should pin down both sides. It creates an empty lock for the test terminal, holds it with `flock` the way QLockFile does, and backdates its time. A status command must then exit as busy ("another program holds it"), leave the lock in place, and send nothing to the supply. After the holder releases it, `get output` must succeed and the lock must be gone. A freshly created empty lock with no holder must also be taken, after the short wait.